Pressing Stop in the manual motor window does not reliably end the command it interrupts. If the click arrives while the driver waits (the pause before a jog, a long move waiting for standstill, a position read waiting for its reply, or the type‑3 ready wait), the interrupted command may keep writing to the port after the stop bytes. It must end at once for every motor type, leaving only the stop commands on the wire, a failed read and an idle driver. The next user command must still go out. While the driver is busy, every command except Stop should be disabled.

The window already has tests for Stop, but they press it while the driver is idle, for example to check that it re-opens the port and sends the escape byte. Nothing covers the real case. A user's click is handled inside a command's wait loop, and when that loop resumes it may carry on with the command: it finishes the pause, sends the move, or keeps waiting for a reply. That puts bytes on the wire after the stop commands, and the read may even report success. So I want the driver to mark a user command as running, to treat Stop as ending whatever is running, and to expose that through `isBusy` so the window can grey out its controls.

The test has to press Stop from inside the wait, not before or after the command. Otherwise it proves nothing. I connect to the simulator's `commandReceived` and call `BitBtnStopClick` when a command starts with a per-row trigger, such as "V" for a type‑1 speed, "#1!1" for type 5 between the move commands, or "smgap" for a type‑6 position read. Types 0 and 2 have no convenient trigger in the pre-move pause, so an empty trigger falls back to a 50 ms timer. To make each wait long enough to be interrupted, I set the simulator to 100 steps per second, a 300 ms reply delay and a 5000 ms program time, which keeps type 3 polling its ready state.

Comparing the wire needs a baseline taken at the moment of Stop. Inside the click I wait until the simulator's received bytes stop growing, checking every 40 ms. The interrupted command cannot send while the click runs, so the quiet buffer is exactly the wire before Stop. After the command returns, I wait 700 ms, longer than a standstill poll period. Then everything past the baseline must equal the row's stop bytes: escape-space for type 1, 0xFF for type 2, "#1S\r#1!6\r" for type 5, "smstp\r" for type 6, escape for type 7, and nothing for types 0, 3 and 4. Each row also checks that the driver was busy when Stop came, that a read returns false, and that the driver is idle afterwards.

One edge case is the stopped state itself. After Stop, an internal call like `MotorGoANoAM` must still be refused, but the user's next jog must clear the state and go out. A separate type‑1 test pins that down. After Stop, the wire holds only the stop bytes. After `jogClick(9)`, `isStopped` is false and the speed and move appear on the wire.

For the busy state, a timer 30 ms into a jog reads the enabled flags of GroupBox1, ToolBEndPos and BitBtnStop. The first two must be off and Stop must stay on. Once the jog returns, the first two must be enabled again. This means the window has to follow the driver's busy signal. The main window probably needs the same treatment for its motor toolbar buttons and the database-open action while the motor is busy.

The driver change reaches further than this window. The brake watchdog must no longer write into a position read in progress. A late read with the motor option on now fails and the brake follows it, and type 0 must keep a standstill answer that arrives during its pause. The driver tests need reworking for that. The device set-up value loop should also stop running inside the Test click, so those tests will poll for the loop's end instead of driving it from timers.